When a refresh draws from source folders and one of them can be opened but cannot be read to its end, the draw goes ahead on a partial list. The refresh may then remove destination files as if the sources were complete. A refresh should remove nothing in that case, and should say which source could not be listed.

Today the draw view's forEachFile wraps inner().forEachFile, which gives only names. It cannot tell a full listing from one cut short. The up-front check at construction is meant to catch source trouble, but it runs before the draw's own listing, so a failure during the draw goes unnoticed. I want the view to list through listFolder, whose stamp says whether the folder was read to its end. When there is no stamp, it should note the folder in the state, and settle() and nothingDrawn() should refuse removal from that note. The view then needs a mutable RefreshState. listFolder also reports links, so I keep a link only when leadsToFile says it points to a file. The old listing probably filtered these itself, which still needs a look.

A folder that is missing altogether is already reported at construction, so the up-front check narrows to missing folders only. The view records a failure only when attributes() finds the folder. Redraws list the same folder again, so I skip a folder that is already in the list. While I'm here, the standing sets can look up a string_view without building a string. Tests should cover three things. A listing cut short must produce a "nothing is removed" message and no removals. A missing folder must be reported once. Links to files must be listed, and other links left out.